Several end-to-end test fixtures, including the calling-rules one, each keep their own copies of the helpers that count the modal screens on the handset and wait for the display to settle. The copies match window lines slightly differently. One shared behaviour is wanted.

In CallingRulesFixture, Screens() asks the handset for its window list. It counts a line when the line contains "\t#32770\t" and also contains "\t\t1\t" anywhere. WaitStill() takes screenshots until two in a row have equal rgb. The base DeviceTest already declares and defines a WaitStill that waits for a slide or fade to end, so the local copy only duplicates it. Other fixtures have their own Screens too. The contact options test uses the stricter contiguous "\t#32770\t\t1\t". The block list fixture counts "#32770" among its visible classes.

I'll add a single Screens() to DeviceTest using the contiguous match and drop both local helpers here. WaitScreens then resolves to the inherited versions. The contiguous form is tighter, because a line with the dialog class and an unrelated "\t\t1\t" elsewhere no longer counts. That probably matches intent, but the window list's column layout needs a look. The history, contact list, contact options and block list fixtures need the same removal. A test should pin that WaitScreens still reaches the expected counts as screens open and close.